When a device's dinfo page carries a serial containing an overlong UTF-8 sequence, the text we make from the answer keeps bytes that our own writers would not write back. Such text can run past its end when cut or copied, and it is saved cut short. Network bytes that are not canonical UTF-8 should instead become text one character per byte, and the serial read from the page should show this.

Today TcpIp::answerText skips only the case where a lone UTF-8 byte-order mark is the whole answer. Everything else goes to juce::String::createStringFromData, which reads the bytes as UTF-8 however they are spelt. So an overlong sequence such as E0 89 95 survives into the juce::String as it is. I plan to keep createStringFromData only for UTF-16 answers that begin with their mark. After stripping any UTF-8 mark, I send all other answers through a shared helper beside isCanonicalUtf8. That helper stops at the first NUL and keeps canonical UTF-8 as it is. Anything else it takes as Latin-1, one character per byte. I prefer this to patching the framework's reader, because its checks are also used for the fuzzing assertion.

In the device-finder page tests, I add a case pinning that a serial holding E0 89 95 comes out as the three Latin-1 characters U+00E0, U+0089 and U+0095. That proves the serial extraction sees the byte-by-byte text, not the overlong character.